The differential run between the native runner and the emulator tolerates frames and bus events up to 100 µs apart in virtual time. Both engines now charge the same cost model, so any difference is a real divergence. The comparison should demand exact agreement, to the tick.

Right now DifferentialOptions::time_bound is vb::us(100). Its comment explains the slack: the native runner charges the chip image's measured costs per pass of the main loop, per tick and per frame, not per instruction, so its events land tens of microseconds from the emulator's. That no longer holds. Both engines charge the one cost model in vb/cpu_costs.h and reach every register access at the same cycle. A nonzero bound would only hide a real divergence, so I set the default to 0. I rewrite the comment to say a bound is only needed for an emulator whose clock counts instructions, that is, EngineOptions::instruction_clock.

The run_both summary currently prints the largest skew against the bound. It should just say every time agrees to the tick. The chip cost constants in vb/cpu_costs.h also need to match what measure_work reports for the image. That is why kChipFrame moves to 11'409 and the pass_insns comment moves to 496. A test should check that costs_from(measure_work(elf)) equals vb::chip_costs(). The differential run should then pass with a zero bound.